The Windows driver message header is laid out twice, once as the host struct copied whole and once as byte offsets in the protocol constants that the simulator reads. The struct is only checked for its total size and two field positions. Any drift in the other fields, or in the constants, would go unnoticed. The two descriptions should be tied so the compiler catches a mismatch. Each should also say plainly what byte order it uses.

Today the SrbIoControl struct sends the SRB_IO_CONTROL header by copying it whole. Two static_asserts guard it. One checks the size against a literal 28. The other checks only controlCode at 16 and length at 24. The simulator parses the same header through the zym::kSrb* offsets, and it is moving to shared little-endian helpers. The protocol header is also gaining a kSrbHeaderLength constant for offset 0. That means every field now has a named offset. I will assert the struct's size against zym::kSrbHeaderSize and the offset of each field against its constant: headerLength, signature, timeout, controlCode, returnCode and length. Then a change on either side fails the build instead of corrupting messages at run time.

I am keeping the struct rather than serializing it field by field. The driver takes the host layout, so copying the struct stays the natural path. I only extend the comment to say the numbers are in host order and the simulator reads the same offsets little-endian. There is nothing to test at run time, since the checks are compile-time. The build itself shows the constants agree. A simulator round trip through ParseSrbMessage and SrbAnswer still confirms the reading side.